The board simulator can only misbehave starting from the very first request, optionally limited to the first N requests. That makes it impossible to test failures that happen mid-session, for example after a successful identify. The simulator should be able to answer a chosen number of requests correctly before its fault begins.

Right now RunBoardSim registers a fault option and --fault-requests, which confines the misbehaviour to the first N requests (identify, read, program). It parses that value with toInt and rejects anything not numeric or below 1 with a usage error. There is no way to delay the fault, so every faulted run breaks on the opening request. I'll add a --fault-skip N option alongside it and register it in parser.addOptions. It is parsed the same way into options.faultSkip, and parsing returns kExitUsage with its own message when the value is non-numeric or negative. Zero is allowed here, since skipping nothing is a valid choice, unlike the lower bound of 1 on --fault-requests.

Parsing is only half of it. BoardSim::Options needs a faultSkip field, probably defaulting to 0. The simulator's request counting also has to answer the first faultSkip requests normally, and I need to check how it should combine with faultRequests, probably as a window that starts after the skipped ones. Tests should cover rejection of -1 and of non-numeric input, acceptance of 0, and a session where the fault appears exactly on request N+1.